When a screen-reader user steps through the drill, jumps to a card, or picks a word-list entry in the main window, nothing tells them what changed. They hear neither the side just revealed nor the card that came up, so they must hunt for it. The window should speak this unasked, and the window tests need a way to check what it says.

The window tests can already capture message boxes through MessageRecorder, which keeps karte::MessageRequest texts. They have no way to observe what the window tells a screen reader unasked. The window side is getting karte::announce, along with announceCard, announceRevealedSide and announceChosenEntry. So the test helper needs a recorder that hooks karte::setAnnouncementListener for as long as it lives and clears the hook in its destructor. I'm making it non-copyable so the lambda that captures this stays valid.

I don't want to record the raw string handed to announce. Instead I record what a screen reader would actually get: the listener receives the shown widget, queries its QAccessibleInterface, and keeps its Name only when the role is QAccessible::Notification. Everything else is ignored. An announcement probably goes out a turn or two of the event loop later, so take() runs processEvents three times and then hands over and clears the texts with std::exchange. A step test can then compare the new announced field against take(), and repeated steps each see only their own announcement.